The display-mode tests, like the input, main-window, frame and device-setup tests, reach every piece of shared program and graphics state through an accessor call. Examples are the windowed flag, the configured window mode, the main window handle and the device. Each assertion and setup line repeats Graphics(). or Program(), which makes the tests noisy and hard to read. The state being checked gets lost in the boilerplate. I want the tests to refer to these values by their plain names and to keep exactly the same meaning and results. Production code should not change.

In this file every test that checks the outcome of ChooseDisplayMode reads or writes through Graphics(). It asserts Graphics().isWindowed after a call, and it presets Graphics().configuredWindowMode before one. The same pattern runs through the sibling test files. Program() covers mainWindow, clientWidth, clientHeight, isActive and debugLogPath. Graphics() covers d3dDevice, deviceSetup, viewMatrix and directionalLight. The accessor adds nothing to what these tests mean. It is only the route to the shared state, and it makes lines like "isWindowed is 0 and configuredWindowMode stays 1" harder to read than they need to be.

The cause is plain. The state lives behind accessor functions that return the program and graphics state objects, and the tests have no shorter way to name a field. I don't want to change that design in production code. The fix belongs on the test side: one shared test header that gives each commonly used field a plain name bound to the live object. Each test file then includes it next to its fixture header. In this file that means one extra include after graphics_fixture.h, and then a mechanical swap of Graphics().isWindowed and Graphics().configuredWindowMode for the bare names.

How the names are bound matters. Macros are the obvious shortcut, but a macro named deviceSetup or isWindowed would also rewrite any remaining Graphics().deviceSetup member access into something that doesn't compile. At least one device-setup assertion still reads Graphics().deviceSetup.deviceType, so the names probably have to be real C++ names. References to the fields of the objects the accessors return are the likely form. They also keep pointer-taking uses working, such as D3DXMatrixTranslation(&viewMatrix, ...) in the frame tests.

The edge cases are about identity and lifetime. The names must alias the very state that ChooseDisplayMode, CreateMainWindow, PollInput and the rest read and write, not a copy. Otherwise a test that sets configuredWindowMode to 0 and expects isWindowed to follow would silently test nothing. I also need to check initialisation order. If a reference is bound at namespace scope in a header included by several translation units, it has to bind to the accessor's object in a way that is ready before any test runs. An inline variable or a function-local static behind the accessor is probably what makes that hold. Fixture teardown that resets mainWindow to nullptr or isWindowed to 1 must still reach the real state so tests don't leak into each other. Any clash between these short names and locals or parameters in the test files also needs a look.

Beyond this file, the input-state, input, main-window, device-setup-on-OpenGL and frame tests all get the same include and the same rewrite. That covers SetUp and TearDown bodies, fixture constructors, Send in the main-window fixture, and the sent-message window comparisons. Nothing in production code should change, and no expected value in any assertion should change.

Since this is a pure readability change, the existing tests are the check. Every assertion keeps its expected value: the debug line text, the chosen formats, the EnumAdapterModes count and the windowed flags. If the aliasing were wrong, tests like WindowedRequestGoesWindowedAndChangesTheSetting would fail, because they write through the short name before the call and read through it after. That round trip is what pins down that the names refer to the live state.